Leftovers from a crash are only half cleaned up today. Atomic writes leave files named after their target, but a copy that was interrupted while filling a directory leaves a whole temporary directory behind, and the existing cleanup only unlinks files. Callers that recover many targets in one directory also end up listing that directory once per target. Separately, rename and atomic-exchange helpers are rewritten in more than one place, each with its own error wording. I want one shared place that knows the temporary name, removes both file and directory leftovers, and reports what it removed.

Right now WriteFileAtomic builds its mkstemp template inline from the target path, kTempInfix and kTempSuffixSize 'X' characters. RemoveAtomicLeftovers repeats that knowledge. It walks the parent directory with std::filesystem::directory_iterator, keeps names that start with base plus infix and have exactly the suffix length, and unlinks each one. A missing directory counts as nothing to do. Because it uses unlink, a temporary directory that an interrupted copy was filling can never be removed, and it handles only one base per directory listing. The staged-copy and intake code each carry their own ::rename wrappers, and staged-copy has its own renameat2(RENAME_EXCHANGE) call with fallback checks, all producing string errors in slightly different shapes.

I want the name convention to live in this file only. One helper produces the template and one tests whether an entry name is a temporary of a given base, so writers and cleaners cannot drift apart. Cleanup takes a directory and a set of bases, lists the directory once, and removes each match with a tree removal rather than unlink, so files and directories both go. It returns the removed paths so the intake recovery can log what it cleared. RemoveAtomicLeftovers stays as a thin wrapper over a single base, which keeps its current callers working.

For matching I avoid testing every name against every base. I strip the fixed tail, infix plus suffix, from each name and look the remainder up in the set. Then I confirm with IsTempOf, which checks the total length, the base prefix and that the infix really sits in that position. Names no longer than the tail are skipped, which also rules out an empty base. Something like "other.tmp.XXXXXX" where "other" is not in the set is left alone, and so is a name of the right length whose middle is not the infix.

For listing I use the tree helper ListDir instead of directory_iterator, presumably so errors come out in the same form as the rest of the module. When listing fails, I stat the directory. If it does not exist the answer is an empty list, and otherwise the listing error is returned. An empty base set returns at once without touching the disk. The first removal failure stops the loop and is returned, and I expect RemoveAll's error to read "remove <path>: …", which the header comment should state. I still need to check that.

Rename and Exchange move here as well. Rename reports "rename <from>" against the destination with errno. Exchange tries renameat2 with RENAME_EXCHANGE and returns true on success. It returns false on EINVAL, ENOSYS or EOPNOTSUPP so the caller can fall back to three renames through an aside name, and any other errno is an error. That needs stdio.h for rename and renameat2, plus the tree header. Staged-copy then drops its SysError helper and carries gerr errors in its failure struct. Intake drops its own Rename and RemoveTree and groups bases per normalized directory before cleaning.

Tests should cover several things. A leftover temporary directory with contents is removed. A temporary file beside a base is removed and its path is returned. Names with a wrong suffix length, a wrong infix or an unknown base survive. A missing directory and an empty base set both return an empty list. Several bases in one directory are handled in a single call. Exchange on a file system without exchange support returns false rather than failing.